When the server console opens, the traffic grid is too cramped to be useful. Only a few rows of traffic fit on screen. The packet text and date/time columns are narrower than their contents, so bytes and stamps are cut off and the operator has to drag the columns wider each time.

The console should open at a size that shows at least ten whole rows of the grid. Every column should be wide enough for its longest content in whatever font the grid uses. The operator should be able to read live serial traffic at a glance without adjusting the window.

Today buildWindow sets the FlexGrid column widths from a fixed table of twips, {0, 700, 2000, 2000, 2000, 3000}, divided by Twips. That gives about 133 pixels each for columns 2 to 4, whatever the font is. A packet rendered as eight hex pairs and a full "dd/MM/yyyy hh:mm:ss" stamp don't fit in that at ordinary font sizes. Twips also say nothing about the real font, so the table can't be tuned to hold up on every platform.

I'll measure instead. I'll take a QFontMetrics from the grid's own font and size each column from a sample of its widest content, plus a fixed padding for cell margins and the focus frame. The samples are "99999" for the counter, MonitorLog::TypeHeartBeat for the type, "DD DD DD DD DD DD DD DD" for the packet text and "28/12/2026 23:58:58" for the stamp. The loop stops before the last column, so that column keeps whatever width it already gets rather than a twips guess. Padding of 16 is my margin against the style's frame; a test should check it rather than trust it.

The height problem has two parts. The window opens at 11500 by 9675 twips, and the two address/name lists in the users frame take their preferred height out of the same layout. I'll give both lists a vertical size policy of Ignored, so they only fill whatever height their row is given and the grid takes the rest. I'll also raise the start height. The resize call appears in both buildWindow and Form_Load with the same literals, so I'll move the size into StartWidth and StartHeight constants in the header: 11500 and 11100. That keeps the two calls from drifting apart. setMinimumHeight stays at 9000 / Twips.

The test should fill the monitor with about thirty serial rows that carry a real packet's trimmed text and a late-December stamp. It then checks that the grid viewport is at least ten default row heights tall. It also checks that columns 3 and 4 are at least as wide as that row's data and dateTime text, plus twice PM_FocusFrameHMargin and a few pixels. Saving a screenshot when an environment variable asks for one would let a person look at the result too.